The main window lets users save pieces only as MP3, WAV, WMA or OGG. We want FLAC and Opus output as well, both in the format picker and in the save dialog's file-type filter. Users then get lossless or modern compressed pieces without converting them afterwards.

Right now Tfm_main::SaveFilter lists four pipe-separated pairs (MP3, WAV, WMA, OGG), and cb_format holds the same four entries in the same order. The format index is probably shared with the engine, where the join code clamps it to a range, and with the filter index the save dialog returns. So the main window has to grow in step with the engine. I append FLAC and then Opus at the end of both the filter string and the combo box. Putting them last keeps the existing indices 0–3 stable, so saved settings that hold a format index keep their meaning. Inserting them elsewhere would shift the existing indices.

The order must match everywhere the index is used: the join filter, the command-line format list, and whatever maps an index to an extension, which probably needs a look. The command line gains "flac" and "opus" in that same order. The join code's clamps need to move to a shared count rather than the literal 3 and 4. The combo box width of 64 should still fit "FLAC" and "Opus". Tests should cut pieces as FLAC and Opus, decode them back, check the audio against the source, and check that the tags survive.